Custom uploader files whose Body is FormURLEncoded, JSON or XML load without complaint, but they cannot send the screenshot. These bodies are text that the file writes out in full, from its Arguments or its Data template, and the format has no call that puts the image's bytes into them. So an upload with such a file sends everything except the image. A file that can never deliver a screenshot should be refused when it is loaded, with one line naming the Body field, the same way None is refused. The code that builds these dead bodies should go as well.

Today `bodyOf` maps MultipartFormData, Binary, FormURLEncoded, JSON and XML onto `UploadBody` through a table. It throws only for None ("None cannot carry a file"), for unknown names, and for a missing Body with no FileFormName. `readRequest` then reads the Data template for the JSON and XML cases. `requestForFile` has a branch for each text body: it form-encodes the Arguments, or expands Data with a `quote` function in `Expansion` that JSON- or XML-escapes each call's output. None of these branches ever touches the file's bytes. The loader's promise is to refuse at once any file that could never upload, and these files break that promise quietly.

I could try to keep the text bodies by adding a way to embed the image, such as base64 in JSON. The format has no such call, though, and inventing one would load files that other readers of the format would treat differently. Refusing is more honest. It also fits the existing None branch.

So `bodyOf` returns only MultipartFormData and Binary. For FormURLEncoded, JSON and XML it throws a FieldError on the body field saying "<name> cannot carry an image", and I reword None to "cannot carry an image" so the messages match. The name check stays case-insensitive. A missing Body still falls back to MultipartFormData when FileFormName is set and errors when it is not.

Several other things go with this. `UploadBody` shrinks to two values. `Definition::data` disappears, and with it reading Data and listing "Data" in `TemplateFields`. Whether a stray Data field is then ignored or flagged as unknown still needs a look. The request builder loses `formEncoded`, `jsonQuoted`, `xmlQuoted` and their cases. `Expansion::quote` and the code in the template module that clears it go too, and the comments that mention JSON bodies get updated.

Tests should check that each of the three text bodies is refused, in any letter case, with the Body field named. None should get the new wording, and unknown bodies keep their message. Multipart and Binary files should load and upload exactly as before.